The wait shown under each grade button in the review dialog ("3天", "2个月", "1.5年") has no test of its own. Its cut-offs between days, months and years, and its rounding, could change unnoticed. I want the exact text for typical and boundary waits pinned down.

Today `IntervalText` is a free helper local to the review dialog's source file, and only `GradeCaption` uses it. The only way a test can see its output is through a grade button's caption. That would need a session whose scheduler produces exactly the waits I care about, which ties the test to scheduling behaviour. Instead I'll make it a public static member, `ReviewDialog::IntervalText`, with the comment moved to the header. `GradeCaption` then calls it through the class, and the behaviour stays the same.

The test should cover each boundary. 29 days reads as days and 30 as "1个月". 46 rounds to "2个月" and 364 to "12个月". 365 is "1年", and 497 keeps one decimal as "1.4年". 3292 rounds to 9.0 and prints "9年". 3640 rounds to 10.0, so the `years < 10` check picks precision 4 and it prints "10年"; with precision 2 that value would also print "10". 36500 should print "100年".